The test helper's `control TITLE ID` command reports a control's class, text, enabled, visible and checked state, plus its selection and items, but not where the control is on screen. A test that has to press a real mouse button on a control therefore cannot know where to aim. This matters for buttons that a posted click or a `notify` cannot stand in for, such as a right or middle click on the options dialog's colour swatch. The command should also report each control's screen position and size, and its usage text should say so.

Today `PrintControl` asks the control for its text over WM_GETTEXT. It then prints class, text, enabled, visible and checked in one printf, and only after that adds the list, drop-down or tab details. Nothing tells a caller where the control is. The options dialog now treats WM_RBUTTONDOWN and WM_MBUTTONDOWN on IDC_SHAPE1 in its message filter, which runs under MSGF_DIALOGBOX inside the modal loop. A test can only reach that path with real mouse input over the swatch. The existing `click` and `notify` commands post messages and go around the filter. So the test needs the swatch's on-screen rectangle.

I'll call GetWindowRect and print left and top as they come, and width and height as right minus left and bottom minus top, with %ld for the LONG fields. I'm using screen coordinates rather than client coordinates or coordinates relative to the dialog, because that is what cursor positioning and synthesized input expect. The caller then has no conversion to do. The RECT starts zeroed, so if the call fails the output reads as zeros instead of garbage. The rectangle is reported even for a control whose page is hidden, and `visible=` is what tells the caller whether aiming there makes sense. The tool's DPI awareness probably needs a check too, so that its coordinates agree with whatever sends the input. The usage comment at the top gets the four new fields, marked as screen values.

A test should check that all four keys appear for a control and that a visible control reports a positive width and height. It should also check the real path: a right or middle click at the centre of the reported swatch rectangle opens the colour dialog.